In preview mode, the trace the harness writes says nothing about how long the Change Tone click takes. That click is the operation being exercised, so its duration belongs in the output. It should be reported as a timed "handled" event, and the documented format should say what that event means in preview mode.

In the preview branch the harness sets the next file name through platform::CommonDialog::SetNextFileName and stores Clock::now() in `from`. It then calls frmSettings->Command2_Click(). After that it records nothing, so the start time is captured and never used. The header comment defines "handled <t> <ns>" only for Timer1 ticks. So a preview run shows the "play 3" event and no cost for the click that triggered it.

I'll push an 'h' entry right after Command2_Click returns. It will use Ns(from) as the start time and the elapsed Clock::now() - from count as the duration, the same shape the timer path probably uses. Reusing the existing 'h' kind means the output writer and any reader need no new event type. I'll also extend the header comment to say what "handled" means in preview mode. One limit is the static_cast to int: an unusually slow click could overflow it, as it presumably can for timer ticks. A test should check that a preview run emits exactly one handled line, with a non-negative duration, timed at the click.